The cloud thing-model client is about to be wired in as the application's real IoT client, so its worker task and the login thread will both touch the client record. The task sets and clears the "running" flag while connect, open and free read or clear it from another thread, as a plain int with no synchronisation. That is a data race, and stopping the client may not be reliably seen by the task. The other parts of the client, such as the kit callbacks and the event and report code, also need the same "return the record or log that it is missing" check that the entry points use, and today that check is private.

Today iot_client_thread sets c->running to 1, yields into the kit while it stays set and no task stop is requested, then clears it. iot_client_open and iot_client_connect read the same field on the login thread and return 0 early when it is set, and iot_client_free clears it before cancelling and destroying the task. All of this goes through a plain int. Until now the thing-model members of the client ops were left at their defaults, so this hardly mattered. Once the ops table points at iot_client_open, iot_client_connect and iot_client_free, the writer and the readers really do sit on different threads. Free's store has no ordering against the task's load, and the task's own store of 0 on exit has no ordering against open's check.

I want the flag to stay one word inside tk_iot_client. The record is a plain struct declared in the client's header, and turning the field into std::atomic would change that type for every user of it. So I put two small helpers in the anonymous namespace, running_get and running_set, built on the __atomic builtins with acquire and release order, and route every access through them: the task's set, loop test and clear, the checks in open and connect, and the clear in free. No other code outside this file should reach into the field, but that still needs a quick search.

The second need is the record check. client_or_log is static here, yet the callbacks and the event and report code need the same test. I rename it iot_client_require and export it. Its body stays as it is, and the header documents that it logs "iot client not init.". iot_client_get keeps its own message, and the header comment for it should say "iot_client not inited.". The callers in the other client files still have to be moved onto iot_client_require.

For tests: starting the task and then calling iot_client_free should end the yield loop. open or connect with the task running should return 0 with their "already running" debug lines. With no record, set_msg_handler, connect and post_property should return IOT_CLIENT_ERR after iot_client_require logs. A thread-sanitizer build running open, connect and free against the task should report no race on running.